The factory menu entry is registered with no page factory, so selecting it shows nothing. A factory page built from the sensor's factory groups, with settings, calibration, interface and special tabs, is needed so service staff can reach factory settings after entering the service password.

In menuPageTable the P::factory entry carries the same two true flags as config and update, but its page maker is empty. The menu item therefore exists with nothing behind it. The other entries already use makePage<T>() for their content. The fix is to give factory the same treatment with FactoryPage from pages/factory_page. That means including its header here and putting makePage<FactoryPage>() in the entry. It needs no bind callback, because it does not depend on the main window the way ConfigurationPage does.

The page is probably built anew for each connection, and its sections come from the connected sensor's factory groups. Visibility behind the service password is presumably handled by the window's lock rather than by this table, and that still needs a look. A comment on the entry should record both points.

For testing, the page-state table gains four factory states, one for each tab index from 0 to 3. Each state opens named sections, including the "Modbus Register Tool" expander. These should pin down that every tab shows and that its sections expand once the groups have loaded.